The clips, snapshots and history list views have moved out of the shared results UI folder into their own pane folders, and this view test no longer builds against the old header locations. The test's "every hint" mask is also a bare magic number that can drift silently from the real hint definitions. It needs fixing so it compiles and stays tied to those definitions.

The test includes clip_list_view.h, snapshot_tree_view.h and trace_stack_list_view.h from app/ui/results, but those views now live under app/ui/panes/clips, app/ui/panes/snapshots and app/ui/panes/history. The includes need those paths. split_result_list_view.h and tests/row_look.h stay under results. Other tests or build files that reference the old paths probably need the same update, and I still need to check that.

kEveryHint is currently 0x5F9FFF with HINT_CLIPS masked out. Nothing explains that literal, so if someone adds or renumbers a hint, the test quietly stops covering it. I want to build the mask from kInitialUpdateHint, minus HINT_TESTS, HINT_TEST_RESULTS and HINT_CLIPS, which seems to be the same set. I won't just trust that equivalence, though. A static_assert will check that the new expression equals the old literal minus HINT_CLIPS. That keeps the test's behaviour exactly the same now and makes the build fail if either side changes. The existing view tests then run unchanged.